Every submit, deliver and response on the message path bumps several labelled metrics: per ESME, per SMSC, or both. Today each bump first assembles the full series key text with its labels and escaping, then looks that text up. This happens on every message for every labelled series, so string building adds allocation and CPU cost on the hottest path. The registry should let callers bump a labelled series by family name and label values, and the key text should be built only when a series is first met. Series with different label values must never be confused, including values that would run together the same way when concatenated. Counts and rates must come out exactly as they do now.

At present, the upstream code in this file goes through small helpers. bySmsc, byEsme and byEsmeSmsc each return seriesKey(family, labels) as a std::string, and count and rate take a const std::string&. A single sendSubmitSM success therefore builds three counter keys and two rate keys, and each allocates. The bind-attempt counters call seriesKey inline the same way. The registry's series() already keeps a per-thread memory of series, but it is keyed by the finished key text, so the text still has to be built before the cheap path can be taken. The cost is in building the string, not in the map lookup.

The registry is gaining overloads that take a const char* family plus an initializer list of label name/value string_view pairs, for both counters and rates. Internally it remembers a series per thread by a compact byte key. That key holds the address of the family name, the address of each label name, and each value with its length written in front. The length prefix is what keeps values such as "ab"/"c" and "a"/"bc" apart. Using addresses only works if family and label names are string literals with stable addresses. That holds at every call site here, since all the families and the "esme", "smsc", "result" and "bind" labels are literals. The values are dynamic and are copied into the key. If the key would not fit the buffer, the code falls back to the old seriesKey path, so long ESME names still count correctly, just more slowly.

In this file I drop the three helpers and the std::string overloads. count and rate take a std::string_view for unlabelled names, plus overloads with (const char* family, MetricsRegistry::Labels) that forward to the new registry calls. Every call site becomes count("family", {{"smsc", name}}) and so on. Label order has to stay the same as seriesKey produced before: esme before smsc, and smsc before bind. The old helpers put esme first, and the new calls keep that order, so the rendered series do not change. The bind label is still std::to_string(smscid & 255), which is a temporary. That is fine because the initializer list lives for the whole call and the memory key copies the bytes.

I considered keeping the helpers and having them return a cached string. That would mean a cache keyed on the same inputs inside this file, duplicated in the submit pipeline and the Ostrel session, which bump their own labelled series too. Doing it once in the registry serves every caller. Those other files switch to the same overloads.

Edge cases. An empty label value must still be distinct, and a length of zero in the prefix handles it. Values that need escaping, such as a quote, must land on the same series as seriesKey would give, because on a miss the registry builds the real key with seriesKey. The thread's memory clears when it reaches its limit, which bounds memory when many ESMEs are seen; after a clear, the next bump for a series just misses and rebuilds its key. Rates need the same window and roll behaviour on both paths, so addRate splits into a shared addToRate.

Tests should check that a labelled bump lands on exactly the series seriesKey names. They should cover colliding concatenations, empty values, and an escaped quote, and bump twice so the second bump goes through the remembered entry. A rate test should mix the string-key and labelled forms within one window, and the concurrency test should use the labelled form to show no bumps are lost.